The demo models offer two ways to build the hero: a flat one with only the left arm and tail meshes, and a "solid" one that also carries the closed volume boxes. The game's hero uses the solid one, and a hero that does not read from every side is no use to the demo level, so having both is just a trap. I want one hero builder, under the plain hero name, that always has volume. The box-face code is also hard to check by eye, so each face's corners and winding should be easy to read.

There are two hero builders today. `demo_model_make_hero` calls `make_figure` with the hero joints and 1 + DEMO_MODEL_HERO_TAIL_JOINTS extra meshes built by `make_limbs`. `demo_model_make_solid_hero` asks for DEMO_MODEL_VOLUME_BOXES more meshes ahead of those. `hero_model` calls the solid one. The header comment even groups the hero with the plain figure under "with volume". Two entry points for one fighter means a caller can pick the flat one by mistake and get a hero that vanishes from some angles.

My plan is to drop the flat builder and give the solid body the name `demo_model_make_hero`. I am not keeping the old name as an alias, because it would only keep alive the idea that a flat hero exists. `demo_model_make_solid` stays, since the plain figure still has both a flat form (`demo_model_make`) and a solid one. In the header I fold the volume note into the hero's own comment: the volume boxes come first, then the rigid meshes for the left arm on joint 7 and each tail joint. The shared comment then speaks only of the figure, in the singular. `hero_model` switches to the new name. I still need to search the whole project for any other caller of either old name, such as tools or tests, and for anything that counted on the flat hero's shorter mesh list.

`box_quads` works out each face's corners inside four nested loops. It picks lo or hi per axis through a small `round` table. Then it takes the cross product of the first two edges and compares it with the vector from the box centre to the first corner. If the dot product is negative, it swaps corners 1 and 3. That is the only reason `<utility>` is included. The code is correct, but to check it you have to run the index arithmetic in your head. Six faces are few enough to write out as literal corners, with a note on each face's direction.

I checked each literal face by hand. I took the cross product of (corner 1 − corner 0) and (corner 2 − corner 0), as `make_rigid_mesh` does. Top gives +y, bottom −y, front −z, back +z, left −x and right +x. That holds as long as low is below high on every axis. This is the real edge case. The old centre test made faces point outward whichever way round the corners were given. The fixed table turns every face inward if an axis is reversed. I need to look at `make_volume`'s boxes to confirm they all pass low before high, and say so in the comment if that matters. The face order also changes, from x, y, z pairs to top, bottom, front, back, left, right. That is harmless unless something indexes the faces, which I should confirm.

With the loop and the swap gone, `<utility>` can go too. The comment's wording moves from "turned" to "wound", which says more plainly what is being fixed.

A test should build the hero and check that its mesh count includes DEMO_MODEL_VOLUME_BOXES ahead of the arm and tail meshes. Another test should run `box_quads` on a box that is not a cube and assert six faces. For each face, the normal from its first three corners should point away from the box centre, and all four corners should lie in the face's plane.